The VPD object builder writes a total length into its header that is worked out separately from how the buffer actually grows, since the body and CRC tail are appended afterwards. I want a fixed layout where the header length always matches the real size, with the output bytes unchanged.

Right now `vpd_object` starts with a 140-byte zeroed header. It stamps `140 + vpd.size() + 4` into the first word and copies "FCPFVPD" at offset 8. It then appends the VPD and a separately built 4-byte tail holding `ufi_crc32` of the VPD. The result is correct today. The weak point is that the length is a hand-written sum that has to agree with two later inserts, so any change to the header or tail size could quietly break it. Allocating the whole object once at `140 + vpd.size() + 4` fixes that. The length field becomes `o.size()`, the VPD is copied to offset 140, and the CRC is written directly after it. The layout then lives in one place, and the temporary tail buffer and repeated growth go away. I keep `put32` and `ufi_crc32` as they are.

With an empty VPD the object is 144 bytes, and the CRC of zero bytes sits at offset 140. `std::copy` probably needs `<algorithm>` to be included, so I'll check that. A test should confirm three things. First, the first word equals the buffer size. Second, the tag is at offset 8, the VPD is at 140 and the CRC is in the last four bytes. Third, the output is byte-identical to the current builder for both empty and non-empty input.